This services source file does not match the project's formatter settings. Many lines run past the column limit. Loop bodies and if/else chains sit on the same line as their condition. The libsodium header sits in its own include block apart from the other system headers. Because of this, running the formatter over the tree produces a noisy rewrite of the file, and any format check fails. The file should be brought into line with the formatting rules so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the negotiation and contract code in this file is written by hand against a looser style. Several statements run past the configured column limit: the `real_name` entry in `nodeOf`, the target price ternary in `startMatching`, the `all.push_back` calls and the `std::stable_sort` in `negotiationDetail`, the `postMessage` signature, and the `notify` calls in `respondHumanConfirmation` and `createContract`. Loops such as the trimming loops in `negotiationIdFrom` and the row loop in `loadNegotiations` keep their body on the condition line, and the locked/terminated counter in `negotiationBoard` is a compact if/else-if chain.

The cause is that the formatter configuration is now enforced and the file was never passed through it. The rules allow a short single-statement `if` on one line, and lines like `if (!st.step()) return std::nullopt;` stay as they are. Loop bodies and the branches of an if/else chain, though, go on their own lines. Long expressions wrap at the column limit, and the include sorter merges `<sodium.h>` into the block of angle-bracket headers in alphabetical order, after `<cstdio>`.

I want to run the formatter over the whole file and take its output as it comes, not hand-fix a few lines. One option would be to wrap awkward regions such as the `assistButtons` table in format-off markers, or to raise the column limit. That would leave the file inconsistent with its neighbours, and the style would drift again. The other service and market sources get the same pass, so accepting the tool's output keeps the tree uniform. That also matters in the file where `sellerIdFor` gains a country-based hub lookup, because the formatting churn there should not hide that behavioural edit.

Some results look odd, and I need to check them rather than trust them. The `assistButtons` table gets re-aligned into rows of three pairs. The formatter measures the emoji literals by bytes, so the columns look uneven in an editor even though the layout is deterministic. I leave that alone because manual alignment would just be undone on the next run. The brace initialiser for `Confirmation` in `loadConfirmation` is laid out in aligned columns. The field order matters there because it is aggregate initialisation, so I confirm the eight values still appear in the same sequence. The `UPDATE human_confirmations` chain now starts on the `ctx.db.prepare` line, with the `.bind` calls and `.run()` still in the same order.

Moving the sodium include is the only change that could in principle affect compilation. libsodium's header should be self-contained and not rely on `<algorithm>` or the others coming first, but I'll make sure the file still builds. I also want to watch that the include block for project headers stays ahead of the system ones.

Nothing observable should change: same JSON keys, same SQL text, same messages such as "Only the counterparty can answer this confirmation". The existing service tests should keep passing untouched, and that is the real check that behaviour is unchanged. To pin the formatting itself down, a format check run in dry-run mode with warnings as errors over these sources should report no changes, so that the file stays clean from here on.